When the DAW doesn't report a tempo but the take has one, the take pane says "Tempo matches your DAW." That claim is false because there is nothing to compare against. In that case the pane should show the usual files hint instead.

Right now the tempo hint reads the take's `bpm` and the transport's `bpm`. It warns only when both are positive and differ by more than 0.5. Otherwise it says "Tempo matches your DAW." whenever the take tempo is positive, and falls back to `filesHint` only when the take has no tempo. So a DAW tempo of zero (unknown) with a take at 120 lands on the "matches" message. That is a claim we can't make. The header elsewhere already treats that DAW tempo as unknown, so the pane contradicts it.

I'll return `filesHint` early whenever either tempo is non-positive. After that, the only branches left are the mismatch warning and the matches message, which now only appears when both tempos are known and within 0.5. I considered adding the DAW check to the existing "matches" condition, but an early guard states the rule more plainly. The tempo hint test case with take 120 and DAW 0 has to change to expect the files hint without the warning flag. The 0-and-119 case should still give the files hint.